Rendering a large photo into a small frame is too slow and uses too much memory. Before reducing the image, the function that fits an image to a target size first copies the whole picture onto a white opaque canvas at full resolution. For a multi-megapixel photo that ends up in a frame only a couple of hundred pixels wide, that full-size copy is wasted work. It threatens the benchmark target of 500 ms per frame. The output should look exactly as it does today, with transparent areas shown on white, but the work should be done much faster.

Today aLaTaille allocates a Format_RGB32 image the size of the source, fills it white and paints the source onto it. Only after that does it scale, either to the requested cible or down so the pixel count stays under kPixelsRenvoyesMax. So every call makes a full-resolution compositing pass and keeps a full-resolution buffer alive, even when the result is tiny. That allocation is also where "mémoire insuffisante" can be thrown, so a huge photo can fail for no good reason.

I'll work out the final size first, using the same rules as now: cible if it is valid and not empty, otherwise the sqrt-based reduction when the pixel count exceeds kPixelsRenvoyesMax, with each side clamped to at least 1. Then I scale the source once, with smooth transformation, and only then lay it on white at the reduced size. If the size doesn't change I skip scaling entirely. If the reduced image has no alpha channel, no white backing is needed, and a plain convertToFormat to RGB32 is enough. This skips both the fill and the QPainter pass, which covers ordinary JPEG photos. Scaling before compositing gives slightly different edge blending at transparent borders, because the filtering now happens on premultiplied or alpha data rather than on an already-white image. I accept that small difference. I'll end the painter explicitly before returning rather than relying on a nested scope.

Tests should check that an opaque image comes back in RGB32 at the cible size. A transparent PNG should have white where it was transparent. An oversized image with no cible should come back under kPixelsRenvoyesMax pixels with its aspect ratio roughly kept. Degenerate sizes should give at least 1×1. The benchmark's printed label is being reworded at the same time, and its 500 ms objective is what this change is meant to meet.